The economics window takes the scenario directly, but the document name, the help context and its base value live with the document now, not the scenario. The window should be built from the document, so it can title itself and update context help there.

Today EconomicsWindow takes a Scenario& and keeps it as m_s. It reads the window title from s.documentName, and it sets m_s.helpContext to cmd::PieChart on activation. On deactivation and in the destructor it puts helpContext back to baseHelpContext, but only if the window was active. Those fields now belong to Document, and MainWindow, ChartWidget, HistoryWindow and ProfileWindow are all switching to take a Document&. So the economics window has to follow. I'll change the constructor to take a Document&, store m_doc, and keep m_s as a reference bound in-class to m_doc.scenario. The scenario-only code, such as EconomicsCanvas, can then stay as it is.

m_s gets its initialiser from m_doc, so m_doc must be declared before it in the class. Otherwise m_s binds through an uninitialised reference. The canvas should get m_s rather than the old parameter. The header needs the document include. Whoever creates this window should pass the Document, and those call sites still need a look. A test should check that the title uses the document name, and that activating and deactivating the window sets the document's help context and then restores it.